The statistics window can only save its province, city and card-type counts as a UTF-8 CSV file. Users want to save them as a spreadsheet workbook as well, one that also carries the bar chart, so they can hand the figures on without rebuilding the chart in another program. The window should offer a second save button next to the CSV one, with its own file choice, in both the Win32 and the Qt windows. Both should behave the same way: same failure messages, and nothing written when the user cancels.

Today the Win32 statistics window has a private SaveCsv. It fills a FileChoice for a save with the Csv filters and the "csv" suffix and asks dialogs_.ChooseFiles. If a file is chosen, it calls SaveStatisticsCsv on view_.Statistics() and the chosen path. If that throws, it builds an error box from WindowFailureText with WindowWork::Save and shows it through dialogs_.ShowBox. The Qt window repeats the same logic with its own FileRequest. A workbook option would mean a third copy of this choose-save-report sequence in each window, which is how the two have already drifted: Qt passes a FileSystem and Win32 does not.

So I want one shared routine in the window layer that both frontends call. I'll put SaveStatisticsFile in window/statistics_save.h. It takes a kind (Csv or Workbook), the statistics, the dialogs and a FileSystem. It picks the filters, suffix, title and proposed name for that kind, asks for the file, writes it, and shows the failure box. FileChoice::Filters is gaining Workbook next to Csv, so the file choice can stay in the shared code. In the Win32 window the WM_COMMAND handler then just calls it with StatisticsFile::Csv for kSaveId and StatisticsFile::Workbook for a new kSaveWorkbookId. It passes RealFileSystem(), because this window has no FileSystem member. I need to check that RealFileSystem() exists and returns something that binds to the parameter. The includes for error.h, statistics_csv.h and failure_text.h go away here, since nothing in this file uses them any more. gbk.h stays because other code in the file still uses it. The private SaveCsv declaration goes from the header.

The Qt side moves its dialogs_ to an adapter built from (this, dialogs, opener). The constructor therefore gains an AddressOpener, and wherever the window is created has to pass one. That is outside this file but part of the same work. Qt's SaveCsv and SaveWorkbook slots both reduce to Save(kind).

The new button is save_workbook_. It uses window_text::kSaveWorkbookButton, which has to exist in the shared texts. It joins the font loop so it matches the others. Layout changes from two buttons to three on the right. Close stays at client.right - margin - button_width. The workbook button takes the old save position at client.right - 2*margin - 2*button_width. Save moves to client.right - 3*margin - 3*button_width. The total label shrinks to client.right - 5*margin - 3*button_width so it ends one margin before Save. On a narrow window that width can go negative, as it already could with two buttons, so nothing new there. Tab order follows creation order: save, then workbook, then close. Escape still maps IDCANCEL to hiding the window.

Edge cases belong to the shared routine. An empty choice returns without writing. A write failure shows the application's error box with the Save wording, not an exception leaking out of the window procedure. The workbook writer has to cope with empty statistics and still produce a valid file with an empty chart. Because both frontends now go through one path, the GBK-to-UTF-16 conversion of the error text has to happen inside that routine and not per window.

Tests should drive SaveStatisticsFile with fake dialogs and an in-memory FileSystem. For each kind, check that the requested filters and default suffix are right (Csv with "csv", Workbook with its own), that cancelling writes nothing, that the chosen path receives the expected content, and that a failing file system produces one error box. A Qt test can also find the "SaveWorkbook" button by object name and check that clicking it reaches the workbook path.